Once an instance has shown its first image, a second stream can arrive, and the window can be resized while that stream's bytes are still coming in. In that case the resize can start a decode of the previous image while the new bytes arrive, and the new stream may not be fully taken: its end can be ignored, and the loading text may never give way to the new picture. Any number of queued or running decodes must not make the instance drop or ignore a stream it has accepted. The new image should arrive whole and decode without error.

Today the stream entry points decide what is allowed by reading two separate pieces of decode state. NPP_NewStream refuses a later stream when `queue.running` is not `DecodeIdle`, or when `CancelQueuedPartialDecode` cannot drop a waiting partial decode. NPP_DestroyStream ignores the end of the open stream whenever `queue.running` is not idle. NPP_Write does not look at the decode state. So the answer to "may this stream be opened, written or finished" depends on whether some decode is running at that moment, not on which stream that decode belongs to.

That breaks once the first image is up and a second stream is open. A resize asks for another level of the last picture, so a full decode runs over the old view while the new bytes are written. If that decode is still running when the browser calls NPP_DestroyStream, the end is dropped. The stream stays in `LoadStateReceiving` and nothing decodes the new file. It is also unclear that a level job of the old picture should ever be queued over a view that the new stream is replacing. The fix is a single owner, a table of the pipeline's jobs and of the open stream, that answers these questions. The entry points should ask that table instead of peeking at `queue.running` and the partial state.

NPP_NewStream keeps both refusals but swaps their order. The modal check, a menu or dialog open with a load already past `LoadStateWaiting`, comes first because it has no side effects. Opening the stream in the table goes second. That step refuses while a job of the first stream is queued or running, and it drops a prefix job still waiting. Doing it after the modal check means a stream refused for an open dialog does not throw away a queued job. NPP_Write gains one more condition: the table must still say the stream is open and storing bytes. NPP_DestroyStream drops its `queue.running` test, so the real end of the open stream is always taken. On the two failure exits, no view and a reason other than `NPRES_DONE`, the table has to be told the stream broke before `PublishFailure`, or it would still think bytes are coming. The comment on ReleaseReception changes to match: the release is safe because the table has taken the new stream, not because no decode happens to be reading.

The UI-thread message registered as "decode finished" probably has to become a progress message. With a table of jobs, the UI thread is told about each step rather than one finish. I need to check every poster and receiver of `DecodeFinishedMessage`. Other code that polls `queue.running` or `queue.partial.state` moves to a single busy query. That includes the Save As kind fallback, the figure printers and the tests. The partial-decode statistics move under an arrival name, and the queued-prefix state is read from the queue directly.

Edge cases to keep in mind include a repeated NPP_DestroyStream on a finished stream, which must still start nothing and leave the pipeline idle. A second stream while the first stream's 1600x1600 decode runs must still be refused, with its write returning -1. Destroying the instance during a prefix job must stay safe.

The new test should show a first image, open a second stream, and wait past the point where partial pictures start. It then writes half the bytes, resizes the window and pumps messages, writes the rest and ends the stream. Every write must be accepted in full, and the end must return `NPERR_NO_ERROR`. The decode must finish, with a picture present, `shownWidth` of 1000 and `decodeError` of 0. The existing tests switch to the busy query, and they should still pass unchanged otherwise.